Hotkey buttons build their caption by pasting the key label in front of a hidden ImGui ID suffix. A label containing "#" characters can be cut short or shown wrong, and a long label can be truncated. Each button should show its label exactly as written and keep a stable identity.

Right now panel_hotkeys_draw formats the label into a fixed buffer of kLauncherLabelChars + 8 bytes as "%s###hotkey" and passes that to ImGui::Button. The label can come from three places: the capture prompt, model->hotkey_labels[i], or the translated "(unbound)". ImGui reads "##" inside a label as the start of the ID part. So a key name or translation that contains "##" hides the rest of the text, and possibly changes the ID as well. A long translation can also be clipped by snprintf.

The same kind of fix is going into other files. The assist bind buttons, cartridge pickers and picker confirm buttons all move to text_button, which takes the id and the display text separately. I'll use text_button("##hotkey", label, size) here too. That drops the buffer and the formatting entirely. The row is probably still scoped by PushID so that each row stays unique; I should check that. A test should bind a key whose label contains "##" and check that the button shows the whole label. It should also check that clicking it still calls launcher_model_begin_hk_capture for the right row, including while the button caption switches into the capturing prompt.